Text that differs between standard UTF-8 and Tcl's own form is not handled consistently at the Tk layer boundary. Examples are emoji and other characters beyond U+FFFF, and embedded NUL. A user can type or paste such text into an entry, and the program should get it back as ordinary UTF-8. Text the program puts into Tcl should also be held exactly as the same text typed would be. The test support also needs a way to paste text as a user would, and a way to compare values in Tcl's own form, so both directions can be tested.

The test fixture drives widgets with clicks, key presses and invoke. It has no way to paste, yet a paste is how most users bring emoji into an entry. I add a paste helper that focuses the widget, clears the clipboard and appends the text, passing "--" so text starting with a dash is not read as an option. It then generates Control-KeyPress-v and Control-KeyRelease-v and updates. The release matters because KeyRelease bindings react to it, just as they do after any key. The text goes in as a tk::Obj, so a test can pass either Tcl's own form or standard text. The message box stub still reads its arguments with raw Tcl_GetString. It should read them through tk::Obj::str() instead, so a title or message holding such characters reaches the recorded call as standard UTF-8.

For tests of Tcl's form I need two helpers. The first, tcl_text, builds a value from backslash escapes using subst with -nocommands and -novariables, so only the escapes are expanded and the input stays fixed test text. The second, tcl_bytes, returns the bytes Tcl holds through Tcl_GetStringFromObj with an explicit length. It must not go through str(), because that would apply the very conversion under test. Taking the bytes as Tcl holds them also keeps the C0 80 form of NUL intact. Tests should pin down surrogate pairs, two pairs back to back, U+10000 and U+10FFFF, NUL alone and at the end, and Hangul, which starts with ED but is not a surrogate.